The gamepad backend asks SFML for a pad's identification on every read, and SFML copies it each time, name string included. Reading runs on every poll, so this is needless work in a hot path, even though the identification cannot change while the pad stays connected. The identification should be taken once per connection and reused until the pad disconnects. The per-pad vendor and product IDs and the one-time log line must behave as before.

Right now `read` calls `Joystick::getIdentification(channel)` on every poll. It copies the vendor and product IDs into the `SfmlJoystickState` and keeps the whole identification around only so the name can go into the log. The announcement fires when `m_announced` is false or when the product ID differs from `m_announcedProduct`. SFML fills in the identification when the pad connects, so later calls return the same data. The cost is the copy, mainly the name string, made on every read. The product-changed check can probably only fire again after a reconnect, and a disconnect already clears `m_announced`.

I'll treat "not yet announced" as the sign of a fresh connection. On that one read I fetch the identification, store vendor and product in new per-channel arrays, `m_vendorID` and `m_productID`, which replace `m_announcedProduct` in the header, and convert the name for the log. Every later read fills the state from the cached IDs. The log then depends only on that connection flag, so the product comparison goes away. I'll keep the name string local and fill it only on connection, so nothing is copied on ordinary polls. A test should check three things: the identification is queried once per connection, the translated reading still carries the right vendor and product IDs on later reads, and a disconnect followed by a reconnect reads and announces it again.